Loading a multi-page document copies every page's pixels from the background loader's bitmap into the page list and then frees the loader's copy. For large pages this doubles peak memory and wastes time. The page should end up exactly as a copy would leave it, with the pixels handed over rather than duplicated.

Today TMainForm::LoadDocumentFile calls entry.Bitmap.Assign(*page.Bitmap) and then page.Bitmap->FreeImage(). Assign makes a deep copy of size, format, pixels, palette, alpha and BWConversion, so for a moment both buffers exist, only for one to be discarded. I want a MoveFrom that produces what Assign would produce but takes the source's storage through TakePixels. I am not using a plain swap, because Assign keeps the target's location wish, MinFileSize and QuantizeColors. A swap would carry over the source's location and could put a format into a TBitmap target that cannot hold it. So MoveFrom falls back to Assign followed by FreeImage in a few cases: when the target's location is ieTBitmap and the format is ie32f, ieCMYK, ieRGB48, ieCIELab or ie16g, when either bitmap is an alpha companion, and when the source has no storage.

On the fast path I detach the source's alpha_ first and save width and height, since TakePixels may reset them. Afterwards I restore them; BWConversion I copy before TakePixels. The moved alpha needs to adopt the target's location_ and minFileSize_, and then I call MarkWritten. The caller loses its separate FreeImage call. The test should compare MoveFrom against Assign across the formats, including palette, alpha and pixel data, for ieMemory, ieTempFile and ieTBitmap targets and for an empty source. It should also check that the source ends up empty with no alpha.